The SQL generator only produces SQLite's dialect, and its dialect choices are fixed in static helpers. These cover how a truth becomes a value, how a condition is written in WHERE or HAVING, LIKE, text conversion, column types and auto-numbered keys. A second generator for PostgreSQL needs to reuse all the translation logic and differ only in these spots. SQLite output should stay the same.

Right now `SqliteGenerator` writes WHERE in DELETE and in `selectSql`, and HAVING, straight from `expression(...).sql`. `declaredType` and `columnDefinition` are static, and the AUTOINCREMENT suffix is a literal inside `columnDefinition`. `valueSql`, `asValue` and `textOf` are static too, and LIKE is built inline in `likeExpression`. A Postgres subclass can't override any of that. SQLite happily takes a plain value as a WHERE condition, but Postgres needs a real boolean there, so a condition position has to be marked in one place. I'll add `condition()`, which runs `expression` and then passes the result through a virtual `conditionSql`. In SQLite that returns the SQL unchanged. I'll use it for WHERE and HAVING, and pass the operand of NOT through `conditionSql`.

`valueSql`, `textOf`, `declaredType` and a new `autoIncrementSql` become virtual const. The LIKE body moves into a virtual `likeSql`, and anything that calls these becomes a const member instead of static.

I prefer a few virtual hooks over copying the whole generator, because the translation itself is the same for both databases. Postgres also rejects a derived table without an alias, so the TOP wrappers get names. For SQLite that alias is harmless. Tests should show SQLite output is unchanged apart from those aliases: a DELETE with WHERE, NOT on a comparison, LIKE on a date column, TOP PERCENT, and a CREATE TABLE with an autoincrement key.